When the combo's drop-down list is open and something asks it to print itself into a device context with WM_PRINT (non-client, client and background), the output should not contain the skin's one-pixel border strips, yet the skinned vertical scroll bar should still be drawn. Anything that renders the list off-screen should get the list's content and its skinned bar, not copies of the frame. The tests should also prove that the frame seen on screen really is the skin's border colour, rather than whatever colour the list happens to report for itself.

The existing drop-down test captures the open list and checks that the pixel at its left edge, halfway down, equals list.BorderColor. That only compares the list with itself. If BorderColor were wrong, the check would still pass. The test skin's GLOBALINFO section also sets no border colour, so there is no distinctive value to look for. I'll add BORDERCOLOR=0x3060C0 to the skin options and a matching SkinBorder constant next to EditFace and EditInk. Then the on-screen test can assert two things: the list's BorderColor equals SkinBorder, and the captured edge pixel equals SkinBorder. This pins the frame to the skin rather than to the control.

For the print path I'll write a separate test. It drops the list with a click and sizes a 32-bit vcl::TBitmap to the list's window rect. It then sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND into that bitmap's canvas. The left-edge pixel at mid-height must not be SkinBorder, which means no border strip was copied into the print. A pixel one in from the top-left of the vertical scroll bar rect, found through VertScrollBarRect and InWindow, must be ArrowFace, which means the skinned bar is still painted. Checking only the missing border would let a print that skips the non-client area entirely pass. The bar check rules that out.

The distinct border colour is what makes the "not equal" check meaningful. Without it, the edge pixel could match by accident. Whatever change in the list adapter makes this pass, it has to tell a print request apart from a normal paint, and how it does so still needs a look. I'll also update the file's header comment to list the new case.